In the hollow-world part of the show, the columns around the glass cube glow in pale cream as bright as the cube itself, so the dive reads as a wall of light and the eye is not drawn to the cube. The cube should be the clear hero of those frames: on average, the pixels where it stands should be noticeably brighter, by about a quarter, than the world around it. We also need a check that keeps it that way as the look is tuned.

The ShowLook fixture can already render a frame at a timeline time with the sprites or the bevelled cube hidden, through hideSprites and hideBevelledCube, and read back the pixels. So I can find where the cube stands without any screen-space geometry. I render once with neither sprites nor cube, once with sprites hidden but the cube drawn, and compare the two. Any channel that differs by more than 8 marks a cube pixel. Then I average the luminance of the full frame over cube pixels and over the rest. I sample four times around 17.4 to 17.56 seconds, when the cube is in view, and assert that the inside average is at least 1.25 times the outside.

For edge cases, the mask needs a real cube in it, so I assert it covers more than 1/200 of the frame and that some outside pixels remain. Otherwise the ratio is meaningless. I reset both hide flags after each time so later renders and tests are not affected. I also print the two averages per time, so tuning the look is easier than reading a bare pass or fail.

The cause of the problem is the inside colour ramp. Its tips start near cream, so most column caps land in bright colours. Rather than dimming the cube's surroundings by hand in the scene, I would recolour that ramp so only the longest caps catch gold, and the rest step through red into violet. Darker columns will probably affect other picture tests, such as the lit-share check behind the first frame's fade, so those need a look.